The authorization tests against the socket double depend on wall-clock races. A "late" answer is scripted with a fixed 700ms delay so that it lands after a 400ms notice wait and before the 800ms answer wait. On a loaded machine either wait can end first, and the test fails for reasons that have nothing to do with the code. The window-closed case and the late approvals should be ordered by events: the answer comes after the client has written its notice. The waits should stay generous enough that early answers are never overtaken.

Today each harness hard-codes its timings: connect 2000ms, notice_after 400ms (100ms in one harness), answer_after_notice 800ms. A late answer is expressed as a delay of 700ms. That only works if the scheduler keeps all three clocks within a few hundred milliseconds of each other. Under load the 700ms answer can arrive before the notice, or after the answer wait has already expired. The case then flips between window-closed and timeout, or between "approved after the notice" and a plain approval. The real cause is that "late" is defined by elapsed time when it should be defined by the notice.

So I want the double to hold a scripted answer until told the notice was written. The write_notice hooks of the harnesses and of the exchange helper will call notice_seen() on the double, and ScriptedAnswer gets an after_notice flag beside its delay. I could just widen the delays, but that only shrinks the race and makes the suite slower. The waits themselves should come from one place, testing::approval_waits(script), which can choose them from what the script contains. A script with no answer needs waits short enough to keep the test quick. An answer gated on the notice needs a notice wait that actually ends, and room after it. To give approval_waits the script, the request-authorization and data-request Harnesses store their script in serve(), and the data-request tests go through h.serve rather than emplacing the server directly. The program-run tests likewise lose the fixed quick-waits build.

Edge cases include the "no answer" case, which must still time out, and a close without an answer that is gated on the notice. context() reads script, so serve has to be called before context is built, and I should check the callers. Tests should pin down that the window-closed verdict still maps to AuthorizationWindowClosed with one launch. They should also pin down that exactly one notice is written whenever an answer waits for it.